When the AVX-512 IFMA backend is used, the lane field arithmetic and the deferred-sum routine pass eight-lane vector values across ordinary function calls. If a caller is compiled without AVX-512, those values can be passed differently on each side of the call. The IFMA path should stay correct whatever flags its callers are built with.

Right now sum_deferred_on is a plain function template. The lane Field helpers are ordinary static members: splat, gather, normalize, add, sub, shift_up, blend. Each one takes or returns Elements made of B::V vectors. With the IFMA backend those are 512-bit vectors. If any of these functions ends up as an out-of-line call between code built with AVX-512 and code built without it, the two sides disagree on how the vectors are passed. The compiler may warn about an ABI change or silently produce mismatched code. Compiling everything with AVX-512 is not an option, because the code has to run on machines without it.

My fix is to force inlining, so no call boundary carries the vectors. I mark every Field member [[gnu::always_inline]]. I mark sum_deferred_on the same way, and the lane_results test helper too. normalize currently takes its Element by value; I switch it to a const reference and copy inside, so the parameter is passed by reference like the other helpers. I will note the reason in comments. The remaining Field members still need checking so none is missed. A test should build the IFMA path from a translation unit without AVX-512 and compare its lane results against the scalar field.